The test that loads a checked library file and unloads it never confirms that file descriptors opened during loading are closed again. A leak of descriptors would go unnoticed. The test should fail whenever unloading both modules leaves extra descriptors open in the process.

Right now, TheLibraryThatIsLoadedIsTheFileThatWasChecked loads a checked library into first and another into other, checks answerOf for each, and frees both with FreeLibrary. It never checks whether the loader's descriptors are closed. The comment further down says that once both are unloaded their descriptors are closed, but nothing enforces that claim. I want a direct count. I'll count the entries in /proc/self/fd with a directory_iterator and std::distance, and cast the result to std::size_t.

I take the baseline right after TempDirectory is created, before any file is made or loaded. Then I compare again right after both FreeLibrary calls, and before the later copy to again.so opens anything new. I check for exact equality rather than "not more than", so extra opens from the test harness could make it flaky. Taking both counts inside this one test keeps them close together. This probably works only on Linux, where /proc/self/fd exists, and that looks like the platform these tests are written for.